A bar chart with more categories than fit side by side, for example one bar per project in a large organisation, currently lays out every bar at once inside a very wide scrolling view. With thousands of categories the chart holds thousands of bars and names, so every redraw and resize is slow. The wanted behaviour: show only as many bars as fit the width, each still named upright beneath it, with a horizontal scroll bar that moves the visible window along the categories. The data grid should still show every figure in full. Line charts and charts that already fit should be unaffected.

Today the chart view sits inside a QScrollArea named "chartScroll". When a bar chart scrolls, the view is made wider than the widget, more than 20 pixels per category for 2000 of them, and the bar category axis holds all 2000 names. The chart therefore lays out every bar set value and every axis label, even though only a few dozen are ever visible. That is the cost I want to avoid: each change or resize re-lays out thousands of items.

My plan is to put the view directly in the layout and add a plain horizontal QScrollBar under it, still named "chartScroll", hidden unless the chart is scrolled. I'll keep every bar's name and values on the side, along with the bar sets. On valueChanged, showWindowOfBars refills each set and the axis with only the slice that starts at the first visible bar. The number shown is barsShown(width), which is the plot width divided by kScrolledCategoryWidth, with a minimum of 1. I'll make it a public static so tests can use the same number. An alternative would be to keep the scroll area and only narrow the axis range, but the chart would still hold all the bars, so that doesn't solve the cost problem. placeScrollBar sets the range to the category count minus shown, floored at 0, and the page step to shown. It sets the value with signals blocked and then draws the window once directly, so there's no double refresh.

Edge cases: I clamp the first bar to the names list, and the count is the minimum of what remains and what fits, so the final window stays in bounds. When the chart stops scrolling, for example after the widget widens, the range collapses to 0 and the bar hides. showWindowOfBars returns early unless the chart is scrolled and the axis is a QBarCategoryAxis. The header needs QBarSet and QScrollBar forward declarations in place of QScrollArea, and the class comment should say the chart now shows a window of bars.

The test should no longer expect all 2000 values drawn for bar charts. It should expect the window values.mid(first, shown) and exactly shown category names matching columnLabels offset by first, at 0, at the maximum (2000 − shown), and at 700. It should check that the scroll bar is visible with that maximum, and that it is hidden once the chart stops scrolling. The full-values comparison moves to the line-chart path.